The COM wrappers for table, field and join nodes no longer build against the slimmed-down parse-tree nodes. Rarely used members such as a table's TableExpr, a field's FieldDataType and subquery, now live in a separate, on-demand part of the node, and a join's Alias is no longer a plain string. The wrappers must keep exposing the same properties to automation clients with the same get/put behaviour. Reading a property that was never set should still return nothing, and setting one should store it where the node now keeps it, so the smaller node layout stays invisible to callers.

Right now the wrapper methods touch node members directly. put_TableExpr stores into n.TableExpr, put_subquery on a field assigns n.subquery, and the FieldDataType property is generated by WRAP_OBJECT, which reads and writes n.FieldDataType by name. The join's Alias property hands n.Alias straight to WRAP_READ as a BSTR source. The node classes have since moved their infrequent members into a lazily allocated side block, reached through Rare() for reading and EditRare() for writing. Alias has also become a holder type whose text comes out through Get(). None of these direct accesses compile any more, and routing them by hand is the whole job here.

Writes have to go through EditRare(), because that is what creates the side block when it is missing. Reads have to use Rare(), so that a plain get on a fresh node probably does not allocate anything just to report null. For FieldDataType I don't want to expand the property by hand, since WRAP_OBJECT already encodes the wrapping and keeper logic. A sibling macro that does the same thing through Rare()/EditRare() keeps that logic in one place, and other rare object properties can probably reuse it. I could instead put forwarding accessors on each node class, but that spreads wrapper concerns into the tree. Allocating the side block up front would undo the point of the split. One edge case: putting null through EditRare() still creates the block. That costs a little memory but is harmless for correctness.

The constraint lists are now owned pointers that always exist, so the getters take .get() and the copy helper no longer creates the list. Tests should check four things. A get on an untouched table or field returns null. Put then get round-trips TableExpr, FieldDataType and subquery. Join Alias still reads back as the same text. Setting constraints on a fresh node works without any prior allocation.